The cross-selection window writes the confirmed crosses into a shared session-wide send record. That record also carries brightness and schedule bytes, so picking crosses leaves that state behind and tangles it with the send code. The selection itself should hold the chosen crosses. The 61-cross limit and its warning should behave as they do now.

Today `okClick` checks `m_ticks.tickedCount()` against `SendDatabase::MaxCrosses` and warns with `Msg::TooManyCrosses` if there are too many. Otherwise it calls `ConfirmSelection(m_ticks, yes, m_session.sendDatabase(), selection)`, which writes the ticked crosses into the session's send record. Other windows change along with it: `EditorCommands` clears and counts through the selection, the time dialogs no longer take a send record, and the end-to-end test builds its send choices without one. So the record is going away, and this dialog only needs to stop reaching for it. The cross list moves into `SelectionState`, so `ConfirmSelection` takes only the ticks, the yes/no flag and the selection. The limit becomes a free `MaxSendCrosses` constant, and the warning keeps its two arguments.

The window still stays open while more crosses are ticked than one send can reach, and `modelFamily` and `isyesorno` are still copied from the selection as before. The old core test of record capacity is dropped. The crosses test should pin down three things: confirming twice leaves `state.crosses` with each cross once, a prior cross is replaced rather than kept, and the sync fields are still set.